The production menu's gauge-view action does nothing today: it never opens the gauge window. Choosing it should open that window, asking the usual out-of-date-product question first. Also, when a ratio change alters the accuracy class shown for a channel, the channels should be redisplayed and any channel whose class goes out of class should be set back to no quantity, with the caller told which ones.

The main window already wires the diagnostic launchers in BuildActions: output, input and Fresnel. Each guards with ConfirmProductOutOfDate and with the form pointer before calling Execute with the link, the device and the image list. The gauge action ActionProdVisuGalva has no handler and no launcher. So I declare ActionProdVisuGalvaExecute next to the Fresnel one, build it the same way with FrmGalva, and register it in BuildActions. A test should check that answering No to the continue question leaves the window closed and that answering Yes opens it.

For ratio changes I want one place that redisplays all four channels and reports back. The caller needs two things: whether a visible class label changed, and which channels (1 to 4) went out of class and were reset. A small struct with changed and reset returned from RedisplayClasses fits that, rather than a bare bool. Hidden channel groups are skipped. The upper class label only counts on double slope. DisplayCommCard needs a null check because the rules may run while the window is still being built.